When a chat line contains characters the partner's side cannot receive, they arrive as "?" and the sender is never told. Before such a line goes out, the user should be warned which characters will be lost and shown how the line will look to partners. They can then send it anyway or go back and fix it. Lines that are sent should not be silently garbled.

This header already holds small inline dialog helpers, such as ShowErrorBox, which builds a critical QMessageBox with the application display name and a single Ok button. Nothing here lets the user see or decide about a lossy chat line. Chat travels as CP932, as the main window's FromCp932/Cp932 conversions suggest, so characters outside that set probably become "?". I'll add a helper next to ShowErrorBox. It takes the lost characters and the line as it will arrive, and returns whether to send.

A plain Yes/No box would be ambiguous, so I'll use two named buttons, "このまま送信" and "編集に戻る", with accessible names matching their text. Editing is the default and the escape button. That way Enter, Escape or closing the window all keep the line, and only an explicit choice sends it. The result is read from clickedButton() == send, not from exec()'s return value, so every way of closing but the send button counts as false. The box gets an object name so tests can find it. The caller, probably Edit1Enter, still needs to compute the lost characters and the arriving text and act on the result. A test should check that the default and escape choices return false and that only the send button returns true.